A branch row whose second node is beyond numn must be reported with the caret on that second node, not only when the first node is bad. The message text and position need to point at the exact bad token so users can fix it quickly.

The whole-text table for the netlist reader covers an out-of-range first node: "C1 3 0" gives "node 3 beyond numn = 3 in row - C1" with the caret at column 6. It has no case where the first node is fine and the second is bad. That is the path most likely to report the wrong column or be missed, so I need to check how the node check locates its token. If it reuses the start of the row or the first node's offset, the caret would land in the wrong place.

I add a row next to the existing one, changing "C1 2 0" to "C1 2 3". It expects the same message text and line 3, but column 8 and caret(8), which is where the 3 sits in " 'C1 2 3 1e-6'". The "C1 9 9" row stays as it is, because that component is not stamped and so is not checked. If the reader gets the column wrong, I fix the offset where the second node is parsed.